When the end-of-file seek fails, the 64-bit size query sometimes reports the wrong OS error. Restoring the file position afterwards can overwrite errno, so callers see an error code that doesn't explain the failure. The 32-bit size query also duplicates all the seeking logic. Both queries should report the real cause of the failure and behave the same way.

FileGetSize64 saves the current position with lseek SEEK_CUR, seeks to SEEK_END, and then seeks back before it checks whether the end seek failed. When it does check, it reads errno. By then the restoring lseek has already run and may have changed errno, so osError can end up holding whatever that call left behind instead of the reason the end could not be found. The fix is to capture errno right after the SEEK_END call and report that saved value. FileGetSize repeats the whole sequence on its own, with its own errno handling and its own separate seek-back, though it reads errno before that seek-back and so does not need the same fix.

Rather than keep both copies, I'll have FileGetSize call FileGetSize64 and narrow the result. The only check it adds is the overflow case: if the 64-bit size is above the int32_t maximum, it sets EOVERFLOW and returns kFileSizeFailed. On any failure *size is -1, otherwise it is the narrowed value. The early returns for a non-ok incoming code and a null size pointer stay at the top of FileGetSize, and the call into FileGetSize64 passes kFileOk.

Tests should cover three things. A descriptor where the end seek fails must report that seek's errno. A file larger than the int32_t maximum must return EOVERFLOW from the 32-bit query and a size of -1. The file position must be unchanged after either query.